The lyrics sources and their tests do not follow a consistent formatting style. Includes are grouped and ordered differently from file to file, and some lines run past the column limit. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is a pure formatting pass over the lyrics code and tests, and nothing observable should change. In the TLyricHandle test the project header comes before gtest and Qt, which is the reverse of how I want includes grouped. I'll move system and Qt headers first and project headers after them. The MultiByteTextIsKeptWhole assignment runs past the limit, so I'll wrap it after the equals sign. The string literal itself stays exactly as it is, since the test depends on its multi-byte content.

The same treatment goes to the other lyrics sources. In those files I'll reorder includes, wrap the long sliced views, expand the one-line switch cases, and put the Parse body on its own line. In the LyricFile test, breaking the concatenated byte literals is only safe because adjacent literals still join and the explicit 8-byte length is kept. The existing tests should pass unchanged, and that is the check.